Indexing a value with a string key, as in obj["name"], re-interns the key's text into the name table on every evaluation. In hot loops that reuse the same key string this costs a hash and a compare each time. The wanted outcome is faster repeated string-key indexing with identical results, including the same error for an overlong key.

Today op_index, when the index is a T_STRING, calls name_intern_text on the string's text and length every time and then discards the string. A loop that indexes with the same string handle pays the full interning cost on each pass, even though the answer is the same name as last time. I want a small direct-mapped cache of 64 entries keyed by the string handle, holding the name last found for it. The handle alone cannot be trusted: a string can be changed in place, a freed handle can be given to another string, and the name table can be replaced. So a hit must check that the cached name is below name_count, has the same length, and has the same text. That memcmp is cheaper than a hash lookup, and every way the cache can go stale ends in a miss, never a wrong name.

A miss interns exactly as before, so an overlong key still raises as it does now, and nothing is cached before that call returns. The entry is probably zero-initialized. Tests should cover repeated indexing with one key, a string mutated between uses, a reused handle, and the overlong-key error.